The form tests keep a private helper that waits for a top-level window of a given type to become visible and then acts on it. Other tests need the same wait. The helper should be shared from one place rather than copied into each test file.

In the FormMain test file, an anonymous-namespace template, whenShown, starts a QTimer owned by the given object. Every 10 ms it scans QApplication::topLevelWidgets for a visible widget of type T. When it finds one, it stops and deletes the timer and runs the callback once. Because the helper is file-local, any other test that has to drive a modal dialog would need its own copy. So I am moving it into a shared test-support header, WhenShown.h, inside the testsupport namespace. Here I replace the local definition with the include and a using-declaration. That way the existing call sites, such as RecordingSetupAndPositionsDialogEditTheConfiguration, stay unchanged.

The shared version has to behave exactly as the local one does: it polls for a visible window only, acts once, and keeps the timer parented to the owner so it is cleaned up if no window ever appears. This file's QTimer and functional includes may no longer be needed here, but I will leave them unless a look shows nothing else uses them. The current dialog tests passing unchanged is the check that the move kept the behaviour.